The unit test suite has grown into many tiny test cases and repeated one-value assertions, so it takes longer to read and maintain than the behaviour it covers justifies. In the text-utility tests, unquoting, number formatting and string comparison each get their own case, and some checks re-prove trivial things, such as a list with no spaces staying unchanged or a one-element shuffle staying put. I want these tests condensed into fewer, denser cases that still pin down every meaningful result: unquoting, plural suffixes, float text, percentages with their narrowing error, and the uppercase and star comparisons.

The text-utility tests are split across several cases. SplitTrimAndJoin checks gf_removeSpacesInCommaList on "A, B ,C" and again on "A,B". Unquote, NumberTexts and Comparisons are separate cases, and each expected value gets its own EXPECT line. Randomizing also shuffles a one-element vector and checks it is unchanged. None of this is wrong, but much of it repeats itself. The space-free comma list and the single-element shuffle add little beyond what the "A, B ,C" list and the six-element shuffle already prove. The same tidying is going on in the neighbouring test files, so this file should be condensed in the same style.

I'll drop those two trivial checks and fold Unquote, NumberTexts and Comparisons into one case, UnquoteNumbersAndComparisons. Rather than delete assertions outright, I'll pack related results into one comparison wherever that still proves each input separately. For unquoting, the three inputs that should give an empty result are x "" y, open "end and last". I concatenate their results and compare the whole to an empty string. That string can only be empty if every part is, so nothing is lost. The quoted install path and "no quotes" keep their own lines, because their expected texts differ.

For gf_plural I format all seven calls into one string with fmt::format. The four calls that should return nothing (1, -1, int64 -5 and uint64 1) go before a '|' separator, and the three that should return "s" (0, 2 and uint64 7) go after it. The expected text is then "|sss". Any stray "s" before the bar, or a missing one after it, changes the string, so each call is still pinned by its position. The file needs an fmt/format.h include for this. gf_float2string results are joined with spaces into "3 2.4 -0.5". The four gf_percentage results are formatted as "33 67 0 0", which covers rounding up, rounding down, a zero divisor and a negative divisor. The EXPECT_THROW for a 1 << 40 numerator raising gsl::narrowing_error stays as its own statement, since it cannot be merged into a value comparison.

For the comparisons, the two positive gf_equalsUppercased cases go into one EXPECT_TRUE joined with &&. The two negative gf_equalsWithStar cases go into one EXPECT_FALSE joined with ||. The asymmetric case, where the first argument is the uppercase model and ".txt" against ".TXT" must fail, keeps its own line and its comment. So do the ".txt2" mismatch and the positive "A320*" star match.

The cost I accept is weaker diagnostics. When a combined && or || assertion fails, gtest can't say which operand was at fault. A merged string shows the whole actual value, which is enough to find the bad piece, but a boolean does not. I think that is a fair trade for test code whose cases are short and easy to re-run one at a time. The Randomizing test keeps its up/down check and the sorted six-element shuffle, so shuffling is still covered.

Afterwards the file should still build with gsl/narrow, and the new fmt include needs to resolve for the test target, probably the same way it does for the other test files that now use fmt::format. Test names change, so any filter that selected TextUtils.Unquote, NumberTexts or Comparisons by name would need a look.